The station should keep a production log: for every production job that runs, one record goes into a per-day file in a folder set in the INI file. Each record carries the disk's USB serial, so failed disks can be traced as well as good ones. Today the serial can only be read inside the CLI.

Today the CLI has a file-local `UsbSerialOf` that reads the string descriptor in the configuration table. That descriptor holds 16-bit characters starting at `kSerialString`. The function caps the length byte at 36 and takes the low byte of each character, starting two bytes in. It stops at a zero or at the end of the descriptor. The station's new `LogJob` needs the same serial for each record. Copying the function into the station would leave two decoders that could drift apart. So I'm moving it into `production`, next to `RomCodeSectors`, where `kSerialString` is already in scope and the name needs no qualifier.

The CLI then drops its copy and calls `production::UsbSerialOf`. The header has to declare the function, which probably still needs to be checked. The loop bounds stay exactly as they are. A test should pin the serial in a logged record. It should also pin the cut-off at the first zero character and the clamp at 36.